The card windows each keep their own copy of the same plumbing: a close button, the main widget with its mouse handling, and refresh. Each also exposes its main widget under a different accessor name. That means three near-identical code paths to keep in sync. They should share one base so adding or fixing a card window is done once, and the tests should keep working against the unified accessor.

Today TransferWindow builds its own QLabel in action_, installs an event filter on it, and wires a "閉じる" button by hand to Picture1_Click. PrintListWindow has its own grid view behind listView(). The CardWindow<Form> template only handles construction and closeEvent. I'm moving the shared pieces into the base. It becomes CardWindow<Form, View> and holds a typed view_. A viewEvent hook runs from eventFilter, and there are closeButton(handler), refresh() with an afterRefresh hook, and a WindowActivate forward to Form_Activate when the form has one. The explicit instantiations become QLabel, GridView and QWidget.

Since the view lives in the base, each window's accessor collapses to a single view(). The test has to call cards.transferWindow->view() instead of transferLabel(), and cards.printListWindow->view() instead of listView(). It should still check the same things: press shows the black fill, release transfers and hides the window and writes inji04.dat, and grid clicks cycle cells.